Oscilloscope window tests currently reach straight into the window's mutable internal state through a public accessor, so they can change things that only the window's own code should touch. Tests should get only a read-only snapshot of what they check. The internal state should stay private to the window's units. A test holding onto the parameter base should also not be left with a dangling reference once the engine is rebuilt.

Right now ScopeWindowState sits in the public window header, and TheScopeWindowState() hands out a mutable reference to all of it: widget refs, chooser, folders, the engine and the base. The recording tests use it to read fields such as RecordingBusy, StopRequested, SerialMode and RecordingFolder, and to dereference Base. I want to move the struct into the internal header that the window's units share, next to the display helpers. There it is reached through ScopeState(). Tests instead get ScopeWindowNow(), which returns a ScopeWindowView by value with just the fields they read, plus a const pointer to the engine. The internal header now needs array, memory and gw_ref.h, because the struct moved there.

Base becomes a shared_ptr. A snapshot can then hold the base alive even after MakeEngine resets the state and builds a new one. With a raw pointer in the view, that reset would leave the test pointing at freed memory. This means ScopeRecorder has to accept the shared_ptr, and MakeEngine switches to make_shared. That constructor change still needs checking wherever else a recorder is built. Every internal caller of TheScopeWindowState(), such as the recording loop, moves to ScopeState(). The existing tests should keep passing through the view. The cancelled-read test in particular should hold its own copy of Base before dereferencing it.